The check messages are always built in English: the error row, the permitted range, the warning line and the unit labels inside them. These texts should follow the interface language chosen for the program, so that a translated build shows them translated.

Today ProblemRowText, RangeText and WarningText build fixed English text from a CheckInfo. The recalculation calls them as soon as a check fails or warns, and it stores the finished strings in RecalcResult. So the model decides the language, with no way to pass in a translator. The model stays free of Qt. Each text function takes an optional TextLookup, defaulting to nullptr, that translates the pieces. UnitLabel gets the same parameter, and its strings are marked with QT_TRANSLATE_NOOP under a "UnitLabel" context so they can be extracted for translation.

The recalculation no longer formats anything. It records the failed and warned CheckInfo pointers, and the UI builds the texts with its own lookup. Beeps then counts those pointers. Callers of errorText, errorRange and warning still need updating. A test should pin down two things. A null lookup gives exactly the current English, including the 24-character "Error: %s" rule and the "  (range)" suffix. A lookup must reach every translated piece, unit labels included.